With the 64-byte vector path enabled, asking for one numeric field of a record reads that field's whole group of up to four neighbouring fields. A program that reads only one field per record, for example summing a single column, pays for a group pass on every record and can end up slower than reading fields one at a time. I want reading a single field per record to cost no more than reading that field alone. Reading several fields of a record, and full scans, should still get the shared-pass speedup. Every value must stay exactly what a plain field read gives.

Today RecordNumbers::value, and the numeric path in Field4, call read(group, record) as soon as a group is not fresh for the current record. read then either reads every group at once, when readAll_ was set by the previous record, or calls readGroup, which classifies and combines all lanes of the group and counts it in groupsRead_. So the first ask already pays the full group. That pays off only if another field of the same group is asked for before the record changes. A caller reading one field per record never gets that payoff, and it pays for three unused lanes plus the quad setup every time.

My plan is to let the first ask of a group in a record return without reading the group. read becomes bool. A per-group askedGen_ notes that the group was asked for in this generation, and the first ask returns false. The caller then reads its own field with the same FixedNumber it would use anyway. The second ask of that group in the same record finds askedGen_ equal to gen_, reads the whole group, and returns true. Later asks are loads. The cost of a one-field read stays at one field, and a record read more widely loses only one extra single-field parse per group. The other idea the code suggests is deciding from a history of earlier records, but it is more state and easier to get wrong. The readAll_ path is left as it is: once a record looks like a scan, the first read still reads everything and returns true.

Scan detection has to change with it. endRecord sets readAll_ when groupsRead_ equals groups_.size(). With lazy reads, a scan that touches each field once may never read any group, so that count would stay low and readAll_ would never turn on. I count groups asked for instead: groupsUsed_ goes up on the first ask, readGroup stops counting, and the readAll_ branch sets groupsUsed_ to groups_.size().

For the fallback, value needs each place's field offset and number format, so describe fills placeOffset_ and placeNumber_ next to placeGroup_ and clears them on every describe. In the quad loop the place has to be made after picking the field, including the padding lanes that repeat the last field. Field4 already falls back to getDoubleIn when the vector path is off, so it only needs to use that branch when read returns false.

The exactness test should ask for every field twice on the same record. The first pass then checks the single-field path for the first field of each group and the group path for the rest, and the second checks the group path, both against leadingNumber. Benchmarks that read only the first field, with the vector path on and off, should show that one-field scans cost about the same either way. The existing every-field benchmarks check that scans keep their gain.